The local-resistance coefficient (KMS) editor's table shows "Диаметр условного прохода" with no unit. Its selector also offers only a category and lacks labels for the heating device and its number or mark. Headers across the reference editors should state their units, and this form should identify what its coefficients belong to.

The form test for the KMS redactor asserts that only m_pLabelCombo1 ("Категория") exists and that m_pLabelCombo2 is absent. It also expects the first column header to be plain "Диаметр условного прохода". Other editors are getting the same treatment. Pipe, DIN device, material, embrasure and consumer headers now carry units such as ", мм", ", л/с" and "Вт/(м·K)". So this dialog should read "Диаметр условного прохода, мм". The coefficient and comment columns are dimensionless or free text, so they stay as they are.

Local resistance coefficients for heating apply to a specific radiator model. The form therefore needs two more selector levels, a heating device and a number or mark, each with its own label. I'll replace the negative check on m_pLabelCombo2 with text comparisons for m_pLabelCombo2 ("Отопительный прибор") and m_pLabelCombo3 ("Номер или марка"). The dialog's .ui or setup code has to add the label, combo and model level. The rest of this test probably also needs a look for any navigation that assumes a single level.